The memory measurement reads the program's resident size too early. The store check that runs at start-up may not have finished by then, especially with larger stores. The default pause before sampling should last long enough that the check is over, so the figures reflect steady state. The comment should also record the check's actual timing.

At the moment, after the prompt is dismissed and unmapped, `measure` focuses the main window, idles for `pauseMs`, and then samples `rssMiB(pid)`. When no third argument is given, `pauseMs` defaults to 600 ms. The comment says the store check takes some 20 ms at 32,767 games. That holds for the check itself. But the check only starts about half a second after the program does, so at 100,000 games, where it takes around 50 ms, a 600 ms pause leaves very little margin. On a busier machine the sample could land while the check is still running.

I'll raise the default to 1000 ms. That covers the half-second delay plus the check with room to spare, and it costs little per run. I'll keep the third argument as an override rather than try to detect when the check has finished. I'll also rewrite the comment to give the start delay and both timings, so the default can be understood. A check worth making is that readings taken at large store sizes stay steady across the runs.